The project's own namespaces, including vexa, vexa_testing, platform::qt, testing_support, configurator_dialogs, dialogs_testing and config_bits, currently sit at global scope. Generic names like "platform" and "testing_support" can collide with third-party libraries, and they make it unclear which code belongs to us. Everything we own should now live under a single top-level ormid namespace. The main-window configurator tests have to keep building and passing once that move happens, with no change to what they check or how they behave.

This test file opens with a using-directive for vexa_testing and two using-declarations for platform::qt::IDCANCEL and IDOK. It also names vexa::ConfiguratorDlg and vexa::VexaAbout, calls many platform::qt helpers through platform::qt (windowText, CommandUi, menuPopup, menuItemCount, menuItemText), and reaches testing_support::deviceInfo and testing_support::FakeVexaLink the same way. All of these resolve only because those namespaces are at global scope. Once the project's namespaces are nested under ormid, every one of these references fails to compile, and the test code has to follow.

The smallest fix keeps the test bodies readable. I add a namespace alias vexa = ormid::vexa near the top. With that in place, existing uses such as vexa::ConfiguratorDlg, the using-declaration for it, and vexa::VexaAbout and vexa::SelectRadioDlg all keep working unchanged. For vexa_testing and the IDOK/IDCANCEL declarations, I put the ormid prefix on the directive and the declarations. The platform::qt and testing_support calls appear only a handful of times each, so I write them out as ormid::platform::qt::... and ormid::testing_support::... rather than adding more aliases. That matches how the sibling dialog tests are being updated, where the fully qualified form is used throughout. One drawback is that the line building two deviceInfo entries grows long. I leave it on one line here; a formatter pass may want to wrap it, as was done in the secondary-dialogs test.

I considered a second approach: wrapping the whole test in namespace ormid or adding using namespace ormid. That would leave almost everything untouched. However, the fixture and TEST_F bodies live in an anonymous namespace and at global scope, so moving them into ormid changes where gtest-generated classes land. A blanket directive would also bring every ormid name into scope and reintroduce the ambiguity this restructure is meant to remove. An explicit alias and explicit qualification keep lookup predictable.

Some names I leave alone because they are not part of this move. usbx::USBXNotification and kem::windows::ui::findMenuItem stay as written. AboutDlg, MainDialogTest and VexaInterface are used unqualified. MainDialogTest and VexaInterface probably come through the vexa_testing directive or their own headers, and AboutDlg's home is unclear; whether each still resolves after the move needs a look when compiling. The static_assert that FakeVexaLink derives from VexaInterface matters in particular, because VexaInterface has to be found from global scope.

Other test files have to change along the same lines. This covers the secondary-dialogs test, the VexaConfigDlg and CommonConfigDlg tests, the property-sheet test, and the system-info test. The other four take ormid-qualified using-directives for configurator_dialogs and dialogs_testing and ormid::testing_support::FakeVexaLink, the CommonConfigDlg test also takes ormid::config_bits::kHighPressure, and the secondary-dialogs test takes ormid::vexa_testing. Production code that calls platform::qt::windowText and platform::text::format needs the same qualification, as does the data-exchange helper. The headers that declare these namespaces are presumably wrapped in namespace ormid elsewhere.

No new test is needed. What pins this down is that the existing suite compiles and passes unchanged in behaviour. That covers the menu-order check, the command enabling that follows the dongle, the About text, the availability and chooser flows, and the automatic connect of a lone dongle. If any test outcome changes, qualification has made a call resolve to a different function, and that would be a bug.